Hooks started by the program currently inherit every descriptor it holds open, such as the display's socket or a clip file being written, and so does anything they leave running. A hook should get only stdin from /dev/null and stdout and stderr pointing at the program's stderr. Nothing else should reach it, so a lingering child cannot hold the program's resources open.

The spawn setup in prepare() gives the child its own process group, an empty signal mask and default dispositions. It opens /dev/null on stdin and dups stderr onto stdout. Beyond that, every descriptor the parent has open is passed through to the hook unless it was opened close-on-exec. That probably includes the display connection and any clip being written. A hook, or a background process it starts, could then keep those open after the program has finished with them.

I could mark each descriptor close-on-exec where it is opened. That relies on every open site now and later remembering to do it, and on libraries doing the same. Closing everything from STDERR_FILENO + 1 up as a spawn file action covers all of them at once. It runs after the stdin open and stdout dup, so descriptors 0–2 survive. posix_spawn_file_actions_addclosefrom_np is not portable, so the build targets need a look. Its error joins the existing chain. The header comment describing hook I/O should say that no other descriptor is inherited. A test should spawn a hook that lists its open descriptors and check that only 0, 1 and 2 are present.